Several tool tests (span, lyric, drag, note) each repeat the same sequence to save a document in the native format, copy the saved file, and reopen the copy. They should share one routine, so the round-trip works the same way everywhere and fixes apply once.

Right now each test does the whole round-trip inline. It sets the header format to DF_NATIVE and calls OnSaveDocument on one path. Then it uses std::filesystem::copy_file to copy that file to a second path, because the window keeps the saved file open. Finally it builds a document with MakeDocument and calls OnOpenDocument on the copy, asserting that the save and the open succeed. The note tool test is the only one that explains why the copy is needed. The other tests repeat the same seven lines without that comment.

I'll put a static helper beside MakeDocument in the shared DocumentParts fixture. It saves, copies, reopens, and returns null if the save or the open fails. That means the fixture header also needs the filesystem and string includes. I'm returning null rather than asserting inside the helper because the ASSERT macros return early and can't return a value from a function that hands back a document. Each caller can then check with ASSERT_NE on nullptr and still stream prompts.GetLast().text into the failure message. One catch is that a single null hides which step failed, and the prompt text probably only explains open failures. I'm also passing overwrite_existing when copying, so a copy target left behind doesn't throw. Each test should still check the reopened contents the same way it does now.